The fake serial line used in tests returns from a read instantly. Because of that, a device operation that borrows the port while the reader is running never lands in the middle of a read. A lending that fails to wait for an in-flight read therefore goes unnoticed. The fake should behave more like a real line, so tests catch that kind of misuse.

FakeLine::Read currently takes the shared mutex, runs Check, bumps the read counter and returns right away. Each read is close to instantaneous, so the window in which a lend could overlap a read is tiny. The misuse accounting (a read or write while the port is lent) rarely fires even if the lending code does not wait for the reader to finish. I want each read to take a short, fixed time before it touches shared state: 50 microseconds, slept before taking the lock so other threads are not blocked. Putting the sleep inside the lock would serialize everything and hide the race I am trying to expose.

The delay alone is not enough. The borrow-while-data-flows test also needs to lend at varied moments. That test gains a varying pause after each borrow, 700 plus 97 times (i mod 11) microseconds, so a lend falls mid-batch instead of always on the same phase. The test should still expect a single open and zero misuse. Other tests using FakeLine will run slightly slower, which probably matters little.